The first entry of the `kSpecial` array in `Layout` is a long path built from two adjacent string literals on separate lines. It reads like two array elements. That invites a miscount against the declared size of 3 or a stray comma, and some linters or compilers warn about it. Make it clearly one element without changing the array's contents.

`kSpecial` is a three-element array of C-string paths. Its first element, the ResetTable path under the MSCompressed transform, is too long for one line. It is written as two adjacent literals that the compiler joins into a single string. Inside a braced initializer list, though, a line break between literals looks almost the same as a comma between elements. A reader or a tool can easily take it for four entries, and anyone editing the list could slip in a comma by mistake. The compiler would object to that, because aggregate initialization rejects too many initializers. The result would not compile, rather than yield a broken path and a shifted array.

I plan to wrap the two pieces in parentheses. That groups them visibly as one expression, and the concatenated value stays exactly the same. I could put the whole path on one line instead, but that would exceed normal line-length limits. A separate named constant would also work, but it is heavier than the problem needs. Nothing that uses `kSpecial` needs to change. A test can pin the behaviour by checking that the array has three entries and that `kSpecial[0]` equals the full joined ResetTable path.